The instruction dispatch loop does more work per instruction than it needs to. It computes and stores a decoded-argument pointer for every instruction, although only some handlers use it. The paths that read call and return values also pay for function calls that a hot interpreter loop should not need. I want dispatch and the call/return value paths to run faster. Script behaviour must stay exactly the same, including the fallback to the record walk when an instruction has no usable decoded form.

Today the dispatch loop sets `running_instruction.decoded` on every instruction from the per-script decoded array and `first_argument[pc]`. `read_transfer_values` trusts that field: it returns false unless `ri.decoded` is set and `ri.decoded_for` equals `ri.arguments`. The other part of this work removes the per-instruction store. `dispatch_view::take` now records `decoded_base` and `argument_base` once per script. The loop itself only sets `argument_count`, `arguments` and `decoded_for`. So `read_transfer_values` can no longer read `ri.decoded`. It has to ask `running_decoded_arguments()`, which probably derives the decoded pointer from the bases and the current `arguments` only when someone needs it. I prefer that to keeping the field and filling it in dispatch, because the cost then falls only on handlers that use decoded forms.

The accessor must keep the old refusals. A script with no decoded arguments has a null `decoded_base` and must give "no decoded form". A handler that has pointed `arguments` at records other than the instruction's own, so that `decoded_for` no longer matches, must also fall back to the record walk.

While on these paths I am adjusting inlining. `read_form` was kept out of line so its callers stay small. It is a one-line forward to `read_value` on the call/return path, so I make it always_inline. `read_call_element` becomes always_inline too. Its slow fallback, `read_task_element`, becomes noinline so the rarely taken branch does not bloat the inlined body. Tests should pin down that call and return values come out the same with and without decoded arguments, and that an out-of-range literal index in a call element still fails. They should also check that a script without a decoded array still takes the record walk.